The Qt inventory dialog always shows its text in Russian, whatever language the user runs the application in. The window title, the "Lines" header, the address range labels, the Start/Stop and Save buttons, the result grid's column headers and the save-file dialog's title are all fixed Russian strings. Other windows are being made translatable, and this dialog needs to follow so that a translated build shows it in the chosen language. The Russian text should stay the default when no translation is present, and the dialog should behave exactly as it does now.

Right now the Qt inventory dialog passes the caption constants straight into its widgets: kInventoryCaption for the title, kInventoryLinesLabel for the tree header, kInventoryFromLabel and kInventoryToLabel for the range labels, the start, stop and save captions for the buttons, and the entries of kInventoryColumns for the grid headers. The constants live in the shared inventory view header as plain Russian literals, so whatever they say is what the user sees.

I want to keep those constants as the single source of the captions, shared by the Qt and Win32 dialogs. The header can mark each literal with N_ so the string extractor finds it. That leaves the constants exactly the Russian text, and each front end looks up the translation at the point where it shows the text. The other approach the code suggests is translating inside the constants. That doesn't work, because they are constexpr and get evaluated before any locale is chosen. Keeping the lookup at display time also means the view logic can go on comparing or passing the raw keys without caring about language. So this file includes app/text/tr.h and wraps every use in Tr(...) before QString::fromUtf8. The monitor dialog and the Win32 inventory dialog get the same treatment so all the front ends stay consistent.

The local MakeButton helper takes the untranslated key and translates it itself. Then every button made through it, StartButton and SaveButton here, is translated in one place, and callers keep passing the constants. That puts a rule on any direct setText call: it has to translate on its own. The StartButton width trick shows why this matters. The button is first created with the stop caption, its minimum width is fixed from sizeHint, and then its text is set to the start caption. Both captions must be the translated ones. Otherwise the width would be measured against Russian text while the button later shows a longer translation, and the caption would be clipped.

The save dialog title in AskSavePath needs Tr as well, since it uses kInventorySaveCaption separately from the button. The column loop over kInventoryColumns gets Tr per entry. Some of those entries, such as "SN" and "Ver", probably have no translation, and Tr should just return the key for them, so wrapping them is harmless. The empty second header of LinesList stays an empty QString.

Still to check: kInventoryMenu and kInventoryMenuItem are probably used in the main window's menu setup, and that code needs Tr there too, or the menu stays Russian. The Qt form layout code is also being taught to fit longer translated text, and it is worth confirming that this dialog's layouts stretch without any help.

For tests, I'd pin down that with no translation loaded every widget shows exactly the same Russian strings as before: the window title, the button texts, the label texts, and the grid header labels in order. I'd also check that StartButton's minimum width is at least the width needed for the translated stop caption. If the test setup can install a translation, a test should confirm that the title, the buttons and the column headers all pick it up.